The sources do not follow one consistent layout. Braced initializers are sometimes written with a space before the brace and sometimes without. Namespace-closing comments use one space where other code uses two. Some lines run well past the column limit, and nested conditionals are packed onto one line. Switch cases and class templates are also laid out differently from file to file. I want every file, tests included, brought to the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the graph file, GraphPicture builds its values and last arrays with brace initializers written without a space before the brace. The TGraphSeries in the series lambda is written the same way. The horizontal axis line packs a nested conditional for the tick step (1.0 up to 20 half days, 2.0 up to 40, else 5.0) onto one long line, and the push_back of points in the lambda runs past the limit. The closing comment of the anonymous namespace has a single space before the slashes. None of this is wrong, but it differs from the style the rest of the project is moving to, and mixed layouts make reviews noisy.

I am applying the formatter's output rather than hand-editing, so the same rules land everywhere. Those rules are: a space before braced-init lists, two spaces before trailing comments, wrapping near the column limit, a chained conditional aligned one branch per line, short case labels kept on one line with their return, and a template head joined to its class. The date, range, field, summary, recording-device and test files get the same treatment, so this is a repo-wide reformat and not a local fix. Tweaking only the graph file would leave the inconsistency in place.

Because only whitespace and line breaks move, the tick-step thresholds, axis labels, series construction and the point values must stay identical. No new test is needed. The existing graph tests, such as the ones checking axis ticks and the polluted-surface totals, should still pass unchanged and serve as the check that nothing but layout shifted.